The item view has one fixed size. There is no way to make the rows and text larger or smaller, and nothing remembers such a choice. Users want to zoom the item view in and out and reset it, with the usual Ctrl shortcuts, and have the chosen size stay with the document's settings.

Today ItemViewState::LoadSettings reads the view flags and the Gantt days in view from the document's global settings, and nothing else. The state holds no size at all, so the view always lays out at one scale. I will keep a zoomPercent in the state, read it in LoadSettings from the "zoom" global with the normal zoom as the default, and pass it through ValidZoom. That way a value that is missing or corrupt in a file cannot set a strange size.

SetZoom sets the value, validates it, marks needsRebuild because the rows have to be laid out again, and writes it back to the document. The write happens only when a document exists, since the state can live without one. SetZoom returns nothing itself. The view commands call it with a step function, and the reset command passes the normal value. A test should check that an out-of-range percent gets clamped, that the value survives a save and reload, and that changing it forces a rebuild.